In the project window, element detection does nothing: hovering the preview, clicking to lock an element and refreshing the detect layer are silently ignored. The preview side is also being split out, and it needs to find a project file by path and select the shown page's row in the file tree without that row opening its file. Detection should work again, and the preview should keep the file tree in step.

Today the project controller declares `updateDetectLayer`, `detectLockDownHandler` and `detectLockCommitHandler` with empty inline bodies, so any call does nothing. `clearDetectLayer` already has a real definition. The preview delegate is growing into the owner of loading, progress and detection, and it reaches the controller through `ProjectDelegateInterface` and the controller's online check. That interface needs two more pure virtuals. `searchDirectory` lets `projectFileOf` look in the last previewed file's root first and then in all projects. `setIgnoreOpenFile` lets the preview select a tree row without opening it. The controller already has both methods, so I mark them `override` and leave their behaviour alone. `setIgnoreOpenFile` still just sets `m_ignoreOpenFile`.

I could add a separate interface for these two, but that would duplicate a lookup the controller already owns. For the three detection handlers I declare them here and define them in a source file, probably passing the work on to the preview delegate, where detection now lives. They should do nothing while the preview delegate is not installed. The mouse events are only borrowed, and a handler called with no active preview must not crash. The test double for `ProjectDelegateInterface` needs stubs for both new pure virtuals, or it stops compiling. A test should check that a path inside the last previewed file's project resolves there before other projects, that a missing path gives null, and that setting the ignore flag stops a row selection from opening its file.